Several boolean-returning operations in the application manager and the list/category models (initialize, loading, saving and creating lists, ensuring the lists directory) can fail. Today callers can silently drop those results, and several already do. Discarding a failure should be something the compiler flags unless it is explicitly intended. Separately, strings and hashes passed by value should not be copied needlessly.

Right now functions such as initialize, updateListsDataModel, loadList, createNewList, ensureListsDirectory, and the list model's loadModel, saveModel and newModel return bool, yet nothing stops a caller from ignoring the result. saveSettings calls kpCompressedXmlFile::writeAtomically and throws the outcome away. deleteList calls updateListsDataModel the same way, and destructors and releaseModel call saveModel bare. I want the compiler to warn about these cases, so I mark the declarations [[nodiscard]]. A Qt warning flag or wrapper types would be heavier and less direct. The attribute is standard C++17, and the kpCompressedXmlFile writer probably needs the same attribute, which I should check.

Marking the functions causes new warnings at call sites where ignoring the result is deliberate. In destructors and releaseModel there is nothing sensible to do on failure, so I cast those calls to (void) to make the intent explicit. I leave deleteList unmarked, because it always returns true. While I'm here, I change by-value QString and QHash parameters, including the itemAdded/itemUpdated signals and the categories model slots, to const references. A compile with warnings enabled should confirm that no discarded results remain.